The news market window test checks that a loopback image URL is dropped from a story, but it does not check whether thumbnails are enabled or what answer a direct loopback image request gets. The report should expose both, so the test can confirm that thumbnails are on and that such a request is refused with a clear, user-readable reason.

Right now the report that the window test reads carries the stories, a loopbackThumb of "E", an empty loopbackImg, and the warnings. That shows a loopback image gets no img element, but it cannot tell me why. The image could have been refused by the address check, or thumbnails could simply be switched off, which would also leave the img empty. I want the report to also carry whether thumbnails are on, expected as the string "true", and the answer the image fetch path gives for a loopback URL.

For the refusal, I want the test to pin the exact object with a "refused" key and the message "Images are only fetched from public addresses.", so a change to the wording or to the shape of the answer shows up. The page script that builds the report probably needs to gather these two fields, and the image handler has to return that refusal object. Both still need a look.